The File menu offers no way to reopen one of the backups the program keeps of the radio's image. Users would have to hunt for the backup folder by hand. There is also no way to see how the current configuration differs from a data file on disk. Before writing, a user cannot check what would change against a saved or backed-up file. The File menu should open a backup from the backup folder, newest first, and compare the configuration with a chosen data file. Any differences should be listed field by field, with a clear message when the two are the same.

Today Open asks the file dialogs for a data file and loads it into InImage through LoadDataFile. A wrong file type or a failed read leaves InImage untouched and reports the failure. Otherwise it decodes and emits channelsLoaded. Opening a backup should behave exactly the same, with the dialog started in the backup folder instead. So I move everything after the dialog into a private openPath(path) that keeps the empty-path early return. Open and OpenBackup become thin callers, and both still call disarmBandPrompt first. I take the folder from m_services.backupFolder, which the main window fills in if it is empty. The dialogs need an openBackup(folder) that starts there and sorts the names descending, since backup names carry their times.

For the comparison I load the chosen file into a fresh MemoryImage rather than InImage, so InImage is never disturbed. I handle WrongType and other failures the same way Open does. I compare against the configuration as a save would write it. That means calling m_session.encode() and diffing OutImage with the other image through DiffConfigurations in the session language. An empty result gives a short "are the same" message naming the file. Otherwise ShowReport gets a plural-aware headline with the count and file name, and the lines joined by newlines as details.

Other pieces also need work. The header needs the new declarations, the main window needs the Backups and Compare menu items wired up, and the message boxes need ShowReport. Tests should cover a few things. An empty dialog path does nothing. A backup opens like a data file. A wrong-type file for comparison shows the wrong-type error and leaves InImage alone. Identical images give the "same" message, and differing ones give a report with the right count and lines.